The plugin's bitmap ids are kept in two places. One is a bare list of embedded ids. The other is a separate size/depth/look table in the property query code, and the two can drift apart. Each embedded bitmap should carry its own size, colour depth and look, so that the query answer comes from the same record that is embedded and registered. The tests should check against that record.

Today korvexBitmapIds() hands out a plain span of fourteen ints. bitmapId in the property queries indexes its own SmallBitmaps and LargeBitmaps arrays by depth and look. Nothing ties the two together: if an id moves, the query can name a bitmap that is never registered. I am replacing the int list with a table of KorvexBitmap records, each holding id, size, bitsPerPixel and a Look. Flat covers the single 16-colour picture at each size. korvexBitmapId then looks up size, depth and look in that table and returns 0 when there is no match. I prefer one source of truth over adding a cross-check test between two tables.

Every caller of the old function has to move to iterating records: registerKorvexResources, the registry test, and this test. Here the "left out" count check becomes none_of over the record ids, and the size comparison against expectedBitmaps now takes the size of korvexBitmaps(). Ids 0, 100, 102, 103, 110 and 118 must still be absent and give empty files.